Today there is no way to convert an Aladin DataTrak logbook into the program's dive profiles. The browser's "Aladin-Dateien importieren" button is greyed out with a "not yet available" tooltip, and the command-line tool has no matching command. Users with Aladin logs want each dive written as a profile file into a folder they choose, with the summary listing printed, so they can work with those dives alongside the others. The command-line form `datatrak LOG ORDNER` should do this and replace any files already in the folder.

The command-line tests already cover the Vyper decode path. Nothing yet covers turning a DataTrak log into .mrp files, and the CLI dispatcher only knows the calc, output, UDDF and Vyper commands. I'm wiring a `RunDatatrakCommand` in after the UDDF one, documenting `datatrak LOG ORDNER` in the usage text, and enabling the browser button. The unit tests for the converter take care of the byte-level edge cases: DOS code pages, day counts from 1600, limits on individual fields. What is still missing is one end-to-end check against a real log, the example `aladin-logbuch.log` in the source tree.

For that check I'm going with golden files rather than assertions on single fields. The listing printout and the profile text are long, and every character in them matters to the user. I pin the listing plus two written dives, one air and one nitrox, since those take different naming paths ("Luft" and "Nitrox"). I also check that exactly 48 files land in the folder, which matches the browser test's 3 + 48. The printed listing contains the absolute log path, so I swap it for "LOG" before comparing. Otherwise the golden file would depend on whichever checkout the test runs in.

Setting MARELOS_UPDATE_GOLDEN rewrites the expected files, which keeps deliberate format changes cheap. The comparison still runs after the rewrite. The test also fixes the exit codes: 1 for a log that doesn't exist, 2 for a missing folder operand, which is presumably a usage error.